The registry backup is written into the install directory under one fixed name, and a later run keeps whatever file already sits there. It should instead go somewhere only the user can write. Every run that changes the tree should save a fresh, numbered copy named after the registry's owner, so a planted or stale file is never taken for a real backup.

The fake platform is a test double, and its registry currently reports Owner() as a single string, platform_.registry_owner, which is empty by default. The Registry interface now hands the owner over as separate parts and adds CopiesDir(), the existing directory where copies are kept. FakeRegistry therefore has to return a vector from platform_.registry_owner and answer CopiesDir() from a new registry_copies_dir field. Keeping this configurable on the platform lets tests clear it to model a system with no such directory. Its default, C:\PROFILE, stands in for the user's profile directory, so the FakePlatform constructor has to create that directory next to C:\DIST. Otherwise the default would name a directory that does not exist, which the interface forbids.

The header's constructor comment and field docs need to match. Tests should pin down that copies land at C:\PROFILE\registry-before-install.1.reg and then .2.reg. They should also check that a file, read-only file, pre-1980 file or directory already at a copy's name is left untouched and the run moves on to the next number.